The grid CLI command that dumps the current map in Moving AI format reads the search's cell array directly. The search is moving away from a fixed global layout toward an accessor-based, resizable grid, so this command has to keep producing the same map through the search's public interface.

Today RunGrid sizes grid.blocked to width times height. It then fills each entry by indexing Search.Cells[x][y] and masking with CELL_BLOCKED. That only works while Cells is a plain two-dimensional array. Elsewhere the search now hides its storage behind Cell, SetCell and IsBlocked, keyed by a configurable stride. The global Search object also probably now lives with the workbench code rather than the bare search header. So this file has to stop touching the array and ask the search whether a cell is blocked. It also has to include the workbench search header where the global is declared.

I use IsBlocked(x, y) instead of Cell(x, y) & CELL_BLOCKED because it says exactly what the map needs and matches how the line-of-sight code now asks. The x/y order and the row-major fill of grid.blocked stay the same, so the output should not change. A test should check that a map with known blocked cells formats to the same text as before.